The connection-dialog tests and the main-window tests each have their own near-identical helper for driving a modal dialog. Each helper waits for the dialog to be shown, runs a step on it, and closes it if the step left it open. The settings dialog is now arriving and will need the same helper, so the logic should live in one shared place, and failing tests must still never hang.

Today WhenDialogShows in this test file posts a zero-delay QTimer::singleShot. That callback casts QApplication::activeModalWidget() to TKxConnectionDlg. If no such dialog is open, it reports a failure, but only when `required` is set. Otherwise it bumps the `shown` counter, runs the step, and rejects the dialog with a failure if the step left it visible. The main-window tests repeat the same lambda minus the counter and the `required` flag. The settings dialog and the recordset properties dialog are now being wired into TMainWindow, and their tests will want this pattern for other dialog types. A third copy would be the wrong move, so I make it a template over the dialog type in support/modal_dialog.h, taking the step, an optional counter and the required flag.

The local wrapper can stay as a thin forwarder so existing call sites keep their signature. The behaviour must not change. A missing dialog is reported only when required, the counter counts only dialogs actually met, and a dialog left open is both reported and rejected. Existing tests in both files should keep passing unchanged, and that pins this down.